The source files have drifted from the project's formatting conventions. Some lines run past the column limit. Access specifiers sit at the left margin instead of being indented. Include blocks are out of order, with system headers mixed into the Qt block. This file's preset code has several over-long lines: a one-line helper, a throw that shares its line with its condition, a long call to find the matching preset row, an input-box call, and a long saved-message literal. The codebase should be brought in line with the formatter so that the formatting check passes and future diffs show only real changes. Behaviour must not change.

The preset code works, but it does not match what the formatter produces. The presetFilePath wrapper is a single line holding a function body. In loadPresets, the readPresetFile check and its throw share one long line. In C2_00Change, the call to qv::presetRowFor with qv::catalogue and qv::columnOf runs well past the limit. In CButton11Click, the inputBox call and the showMessage literal are also too wide. If I run the formatter over the tree, it rewraps all of these. The same pass touches the other files: indented access specifiers, sorted includes, and system headers moved into their own leading block.

I don't want to hand-pick only some wraps. I'll let the formatter's choices stand, so that rerunning it produces no further changes. That means the long Japanese QStringLiteral gets split where the formatter splits it, between "同梱の " and "profile.txt(CSV仕様)を\n". Adjacent string literals concatenate at compile time, so the text the user sees stays identical. In one other file the formatter even splits a literal just before its final "。"; that looks odd but is harmless for the same reason. The throw becomes an unbraced statement on its own line under the if. That is fine because nothing else follows in that branch.

The main edge case is text equality. The tests compare the saved-message dialog text against their own kSaved constant. That constant gets split at the same point, so both sides must still concatenate to the same string. I have to check that no space, newline or character is lost at either split. The "同梱の " keeps its trailing space, and "\n" stays with "を".

No behaviour changes, so no new test is needed. The existing preset tests should still pass unchanged. Those tests cover loading rows, an unreadable file stopping construction, preset matching, and the saved message. Passing them shows the reformatting altered no string or logic. A clean formatter check over the whole tree confirms the rest.